The scroll test at unbind only checks that the fake delayed work is no longer pending. That does not prove the driver waited for the step to finish before its memory can be freed, and that wait is what actually matters at unbind. The fake should forget the work once it is cancelled with a wait. The test should then require exactly that.

Today the fake workqueue records the last scheduled delayed work in fake_work. cancel_delayed_work_sync simply calls cancel_delayed_work. So after fake_unbind, check_scroll can only assert !fake_work->pending. That passes even if the driver used the plain, non-waiting cancel. It also reads through a pointer into driver memory that may already be gone once unbind completes.

The cleaner signal is to make the _sync variant drop the fake's hold. If fake_work equals the work being cancelled, it is set to NULL before delegating to cancel_delayed_work. The header comment on fake_work should say it lasts until a _sync cancel. The scroll test then expects fake_work == NULL, which pins down two things: the driver cancels with a wait, and the test no longer touches freed memory. A plain cancel leaves fake_work set, so that path still fails the check.

Other tests that dereference fake_work after a _sync cancel probably need a look, since they would now see NULL. While I'm in this file I also reflow a few lines in formatter style: the NUL-inside message expectation, the key_step comments and the K/SYNC macros. These are layout only, with no change in behaviour.